Several sources, including the character rules code and its tests, do not match the project's configured formatting style. Long message-building expressions run past the line width. One trailing comment has two spaces before it. Elsewhere, includes are out of order and access specifiers are not indented the way the style wants. Running the formatter on these files therefore produces unrelated whitespace churn, which clutters real reviews and trips any formatting check. I want these files to match the style exactly, with no change at all in behaviour or in any user-visible message.

The rules code builds its refusal and warning text by concatenating literals with Decimal values and names. Examples are the Beep in RaiseAttribute when the cost exceeds AttributePointsLeft, the Beep in AttributeTextChanged when a typed value falls outside AttributeMin and AttributeMax, and the text in WarnPrerequisiteFor, EnterSkillLevel and CapReason. These lines were wrapped for a wider limit than the configured one. The constructor's empty body sits on one line, and the comment in DerivedInput has a double space before it. Nothing is wrong with the logic. The problem is only that the text disagrees with the formatter, so every touch of these files drags in layout noise.

I'd rather apply the formatter's own output than hand-tune each wrap. That way the result is stable, and the next formatter run is a no-op. Doing it in a separate change keeps the noise out of later functional changes. The same pass covers the test file: include order, access-specifier indent, the child helper template, and the newRow data streams.

The one thing I have to guard is that rewrapping never alters a string literal. Every literal must keep its exact spacing, such as "attribute points, " and ": an attribute must be between ". Every operand has to stay in the same order, or the messages would change quietly. The nested conditional in EnterSkillLevel only moves, and it must keep its grouping. Reordering the includes in the test probably has no effect, but I should confirm that the headers don't depend on include order. The existing tests already check tooltip and refusal text, the tooltips by first line, prefix or substring, so they should pass unchanged, and that is the check that the reflow altered no message.